In the weight row, a weight with a power of ten keeps all its digits, but its column is still sized only by the width rule based on where the comma falls. Long texts such as "-9,99999266695582·(10^(-8))" get cut, so the visible part reads as roughly -10 when the weight is really tiny. Near the middle of a 60-part grid many weights look like this. Every weight text, power of ten included, should be seen whole in its column, and the columns should not shrink below what the existing rule already gives.

Today Okruglenie produces the texts and a defaultColWidth taken only from the comma rule: the position of the comma in the widest short form plus 8 characters, at 8 pixels each. For the near-node row the width is (3 + 8) * 8, because "-2,25E-6" has its comma at 3. That rule was written for the short E-form. The displayed text is the longer "·(10^…)" form, so a text like "1,23456789012346·(10^16)" does not fit. The worst case is a negative tiny weight, where the cut text keeps only the mantissa and reads as a large number.

I plan to keep the comma rule as the floor and widen it to the longest power-of-ten text. I will use the same 8 pixels per character that the rule counts, so both sides are measured alike. The count has to be in characters, not bytes. The middle dot is one character but more than one byte in UTF-8, and counting bytes would give 25 rather than 24 for the near-node row. Plain decimal texts stay under the comma rule, which already sizes them. Only texts with a power of ten push the width up. Measuring real font advances here would tie the rounding code to the UI, so I keep the character estimate. The window test can check actual fitting against font metrics and focus-frame margins.

The test becomes a table of cases. The near-node row should widen to 24 * 8. The row with 1.0000000999999266 and -9.99999266695582e-8 should give "-9,99999266695582·(10^(-8))" at 27 * 8. A row with -1234.5 and 1.5e-7 should keep the rule's (6 + 8) * 8, because the power text there is shorter. The texts themselves are unchanged and are checked alongside the width.